The service wrapper dialog source and the command-line splitting header are not written in the formatting style the rest of the project uses. Short `if` bodies sit on their own lines, expressions wrap early at a narrow column, pointer and reference markers bind to the name instead of the type, and the namespace-closing comment has one space before it. I want these files reformatted to match the project style, with no change in behaviour, so that later real changes produce clean, readable diffs and reviews are not full of formatting noise.

Right now `CurrentFolder`, `IsExistingFile`, the `CQELServiceWrapperDlg` constructor and `OnInitDialog` are wrapped as if the column limit were about 80. Early returns like `return {};` and `return TRUE;` sit on a separate line under their `if`. `IsExistingFile` takes `const std::wstring &path`, and the `SplitCommandLine` declaration takes `const wchar_t *commandLine`. The anonymous namespace closes with `} // namespace`. The project style is evidently a wider limit (probably around 100 columns), short single-statement `if`s on one line, left-aligned pointers and references, and two spaces before trailing comments. So this is a pure reformat, most likely what the project's formatter produces with its config.

I touch only whitespace and line breaks. The logic stays exactly as it is: the `length == 0 || length > kCurrentFolderChars` check, the attribute test, the `arguments.size() < 2` early return and the `arguments.size() > 2` ternary that builds `programPath`. I rejoin the wrapped header comment on `SplitCommandLine` into one line and leave its wording alone. I don't rename anything or add braces, because that would mix a semantic-looking edit into a format-only change. Other files in the project probably need the same pass and still need a look.

No behavioural test applies here. What matters is that the build still compiles and that running the formatter again leaves these files unchanged. The existing install path through `-i` should behave identically.